The large-table allocator and the other low-level helpers now live under the support layer, in the tin::support namespace, not in core. The TPO point importer still includes and names the allocator from its old core place, so it has to follow the move. Also, the importer's fast separator check spells out its own list of characters, which can drift from the file's single list of accepted separators.

The importer defines LargeVector over tin::core::LargeTableAllocatorT and includes the header from orlin/core. With the allocator now under orlin/support in tin::support, like the other importers, benches and FileBytes, I point the include and the alias at the new place. The include moves down so the list stays alphabetical. Nothing else about the allocator's use changes here.

isSeparator is the hot-path test. Today it compares a character against ',', '\t' and ' ' written inline. The file probably also keeps a SEPARATORS sequence for the slower splitting path. If someone adds a separator there, the fast path silently disagrees. A generic find over SEPARATORS would stay in sync, but it costs a loop or a call per character in the tightest loop. So I keep the three unrolled comparisons, read them from SEPARATORS[0..2], and make the function constexpr. A static_assert that SEPARATORS.size() is 3 makes a changed count fail to build instead of being missed. A test should check that comma, tab and space split "x,y,z"-style lines on both paths, and that other characters such as ';' are rejected the same way on each.